On the kiosk keypad, when the answer to one patient's entry is still on screen counting down, the next person's digit is appended after the old number and the old answer stays visible. A new digit should end the previous turn and start a fresh entry. The port-selection prompt must keep working as it does now.

Today Button1Click only calls setEntry with EntryAfterDigit(entry(), caption). While Timer2 counts down on a greeting or error in Memo1, a new patient's keypress extends the previous number and leaves the old message up. I want the flow to be able to ask whether an answer is on screen. That means SelectingPort is false, countdownTimer is active and messageShown(). If so, the keypress goes through returnToIdle before the digit is added. Port entry reuses the same message and countdown, so it has to be excluded, or typing a port number would wipe the prompt. That is why I'm adding an answerShown() query to the header rather than checking messageShown alone.

returnToIdle itself should also stop the countdown timer. It should dismiss any box still open, since that box belonged to the turn that is ending. Tests should pin down three things. A digit during an answer emits returnedToIdle once, hides the message, stops the timer, and leaves just that digit. Digits during port entry keep the prompt and timer running. A countdown ending closes an unanswered box.